Multi-page reports print well on their first page, but nothing pins down how the later pages look, and long reports are cut wherever a page happens to fill. Every page should print like the first: black text, the caption and column headings at the same place and size, and a rule under each row. A report made of multi-line entries separated by blank rows, such as game scores, should never split an entry across two pages. Each page should start with an entry's first line. Otherwise printouts are hard to read and look inconsistent.

The existing multi-page test only checks that each player's row appears exactly once across the pages and that the last page holds TOTALS. It says nothing about how pages after the first look. The shared helper printedPage can only read page 1. It reports word boxes and rule heights but not how dark the text is, so a grey or shifted second page would pass. I am extending the helper to take a page number and to record, for each word, the darkest pixel inside its box as wordInk. I want the tests to measure the rendered output rather than trust the printer's internal state.

In the existing test, I compare pages 1, 2 and the last against page 1. Each page needs more than seven words, and every word's darkest grey must be under 64. The first seven words are "Player Statistics - Ravens" and then "Player GP Pts". Their top and height must match page 1 within half a point. For the rule count, I take the page's non-empty text lines minus two (the caption line and the heading line) as the row count. The page must then have that many rules plus two. The plus-two presumably covers the rules that frame the heading.

The new test, aGamesLinesStayOnOnePage, seeds 60 games. Each game is five rows: a first row with "Game N" and "Opp N", three rows "line 2" to "line 4" with an empty name, and an empty separator row. The two columns have empty captions, so probably no heading line prints. The title "Game Scores" is then line 0 and a game's first line should be line 1. I count "Game " only from line 1 on because the title itself contains "Game ". Blank rows vanish under SkipEmptyParts, so a page's last text line should be a "line 4". The game total must come to 60, and there must be more than two pages so that at least two breaks are exercised.

On the printer side, the page-break logic has to treat rows between empty rows as one unit and move the whole unit to the next page when it does not fit. It also has to redraw the caption, the headings and the per-row rules identically on each page. A group taller than a whole page is an edge case that still needs a look: it has to fall back to splitting rather than loop. I will check that the plain per-row report keeps breaking as before.